The parameterised tests each carry their own copies of the same two helpers: one prints a row by its name and one names generated tests after the row. Some files repeat them by hand, per struct or as lambdas. I want one shared definition, so that rows print by name the same way everywhere and copies cannot drift apart.

In this "Nytt spel" test file, the Answer rows carry a hand-written PrintTo that streams answer.name. The INSTANTIATE_TEST_SUITE_P call names its tests with a lambda that wraps info.param.name in a std::string. Other test files do the same for Session and Walk. A few files instead define a templated PrintTo, limited by a requires clause to rows that have a name, plus a nameOf template. The comment on those templates says why printing by name matters: without it, gtest's fallback prints the raw bytes of the struct, padding included.

I will move the templated pair into a shared header, named_rows.h, and include it from every parameterised test file. Here the per-struct PrintTo goes away and the lambda becomes nameOf<Answer>. Test names should stay the same, because both forms return the row's name string. gtest finds PrintTo by argument-dependent lookup, so the shared template has to be declared in the namespace of each row type. That probably depends on its namespace in the header and is worth a check. A test of the change is just that every suite still compiles and still lists the same test names, except that Movement no longer has RandomWalksStayInTheirRows.